The benchmark tree generator takes a struct named TreeSpec that describes what to generate: total source bytes, folder count, seed, depth, mean file size and the CRLF and other-file percentages. "Spec" is vague for this and easy to confuse with other uses of the word. We want the type, and the parameters and locals holding it, to say plainly that they describe the shape of the generated tree. This should apply in the generator header, in its implementation and in the benchmark driver. Generated trees and benchmark output must not change.

Right now the benchmark driver builds a TreeSpec in SpecFor from BenchOptions. It sets totalBytes to megabytes shifted left by 20. It sets folderCount to the given folder count, or, when that is zero, to the larger of 8 and twice the megabytes. It copies the seed. RunBenchmark keeps the result in a local named spec. From it, RunBenchmark prints the folder count and seed, derives a quarter-size copy, and passes the full one to GenerateTree. The generator reads the same struct in GenerateTree through totalBytes, folderCount and seed, and in GenerateEncodingFolder through maxDepth, meanFileBytes, crlfFilePercent and otherFilePercent.

The need is only about naming. The struct holds the knobs that decide what the tree on disk looks like, so TreeShape describes it better than TreeSpec. I will rename the struct in the header, including the comment there that says the same struct and seed always give the same tree. I will also rename the parameters in GenerateTree and GenerateEncodingFolder, and the locals in RunBenchmark, from spec to shape so that the reads match the type. I am deliberately not adding a type alias for the old name. Keeping TreeSpec as an alias would let the vague name live on. A build break in any caller I miss is a better signal, and I should search the project for other users of TreeSpec, probably tests or other bench tools. The function SpecFor and the local quarterSpec keep their names for now. Renaming them is optional and would widen the change without making anything clearer about the type.

No behaviour moves. The defaults stay 128 MiB, 256 folders and seed 1. The split still gives Shift_JIS the larger half of the bytes and folders, and the Shift_JIS and EUC-JP folders still get seeds of twice the seed plus one and plus two. The quarter tree is still at least 1 byte and 2 folders. I need to take care with the many textual replacements. Each read of spec.something must become shape.something, with no field left reading from a name that no longer exists. The compiler will catch any I miss.

A test only needs to confirm that behaviour is unchanged. Generating a tree from a fixed shape and seed, say a small byte count and a handful of folders, should give the same file counts, byte totals and folder counts for both encodings as before. Running the benchmark with a fixed seed should print the same header line with the same folder count and seed.